The member page (THY_Memberfrm) still handles 删除 and 审核 (充值) in its own overrides. Each one does its own current-row check, confirmation, error display and follow-up query. It should use the shared page-step flow the other pages are moving to, so that rights, refusals, confirmation and failure handling behave the same everywhere.

Today THY_Memberfrm overrides actDeleteExecute and actShenHeExecute. The delete override warns with nothingToDeleteText when there is no current row or the row is being edited. It then asks "您确定需要删除此会员所有的相关数据吗？", calls deleteMember, reports through showOutcome, and reruns the query. The 审核 override calls the base, returns silently when there is no current row or it is editing, shows cardStatusRefusal as info, and then opens the recharge dialog. The base page now runs these actions through runPageStep(stepOf(...), rightOf(...)), and the card pages, reminder log and purchase pages are being moved onto stepOf. I override stepOf the same way instead of keeping bespoke handlers, so the base applies rights and confirmation uniformly.

For Delete I return a deleteStep. Its check holds the warning, its question holds the confirmation, its write raises the deleteMember failure, and its after runs runQuery. The failure is deleteFailedText. The card code is captured when the step is built. For ShenHe with a current, non-editing row, the check turns the card-status refusal into Refusal::info, and the after calls a new openRecharge. In other states ShenHe falls through to TBase_WorkFrm::stepOf. A test should pin down the refusal messages, the confirmation question, and that the query reruns only after a successful delete.